Levels hand out fuel under different pickup names. Some use "battery_charge" and others "gas_fumes", so what the player sees as the same refuel has different names from level to level. The wells level should use the one shared fuel-tank pickup so every level refuels alike, and its header comment should say so.

Right now wellsLevel calls k.fuelPickup("battery_charge", 250, 55, 5), and its header comment lists "battery charge" among the mechanics. The same change is going through every level that gives fuel. The gravity levels (slingshot, glide) and switchyard and locks use "battery_charge", while caverns, shaft, escape, pistons and gauntlet use "gas_fumes". All of them become "fuel_tank". So the fix here only swaps the pickup name and keeps the position (250, 55) and the amount 5. I reword the comment to "a fuel tank" so it matches the code.

"fuel_tank" has to be a pickup kind that fuelPickup and the model and asset tables know. That probably needs a check. If the old names are removed elsewhere, any level still passing them would fail. A test should load the wells level and check that its pickup is a fuel_tank at (250, 55) giving 5 units, and that no level still uses the old names.